Every body currently carries its own collision shape, made lazily the first time it advances. That ties collision state to the body rather than to the collision world. It also leaves stale shapes possible: a body can vanish without the world noticing, and a new body at the same address could pick up the old shape. The collision world should own one shape per participating body, and save/load should still round-trip it. Removing a body should drop its shape and wake sleepers it held up. Bodies must still be able to advance in parallel.

Right now `ParticleSystem` holds a `collision` pointer. The static `shapeOf(body, corners)` fills it on first use and sets `turns` from `floorHoldsBody`. The static `advance` skips a body with no particles, makes its shape if needed and remembers where it starts. `wakeAround` is static too: it scans the bodies for sleepers whose boxes meet a given box. `restore` only brings back contact memory, the floor and the last id, while the loader writes `body->collision` itself. The writer, `overlapDepths`, `trianglesOf`, `sharedArea` and `inkArea` all read `body.collision` directly. So `Collisions` never really knows which shapes exist, and it cannot drop one.

I'll move ownership into `Collisions` as an `unordered_map` from `const ParticleSystem*` to `unique_ptr<CollisionShape>`. The catch is that bodies may advance on several threads. Making shapes lazily inside `advance` would then insert into a shared map concurrently. I'd rather not add a mutex to the hot path, so creation becomes its own pass, `addBodies`, called alone before the parallel advance. It adds a shape for each body with particles, using `corners[i]` for `bodies[i]`. After that, `advance` only looks shapes up and returns when there is none. That keeps the old early return for empty bodies, because `addBodies` gives such bodies no shape. I also considered a vector of shapes parallel to `bodies`, but it would have to track every insertion and erase in the body list. Keying by address avoids that.

Keying by address brings its own risk. If a body is destroyed without going through `remove` or `clear`, its entry lingers. A new body allocated at the same address would then silently inherit that shape. So `addBodies` and `gather` both count the bodies they found shapes for, and hand that count to a prune step. If the map holds no more entries than that count, nothing is stale and it returns at once. Otherwise it sorts the listed body pointers and erases any entry whose key is not among them. I use `std::less<>` for the sort and `binary_search`, so comparing unrelated pointers has a defined total order.

The rest of the interface follows from the map. `remove(body)` takes the departing shape's own box, erases the shape, and wakes overlapping sleepers. That replaces the caller-supplied box of `wakeAround`. `clear` drops everything, and `wakeAll` serves rule changes. `broken(body)` replaces callers peeking at `finite`. `restore` now also takes the bodies and a `Shapes` vector aligned by index. It clears the map and skips null slots, so a loaded scene's sleep state and ids come back intact. The two const and non-const `shapeOf` lookups return null for unknown bodies.

Other code has to change with it. The loader must collect shapes into `Loaded::shapes` rather than onto the body, and the writer takes the shape from `m_collisions.shapeOf`. The test helpers now take the world. The view has to call `addBodies`, `remove`, `clear` and `wakeAll` where it used to rely on the body's pointer and `wakeAround`. I still need to look at every call site that deletes bodies. The `collision` member on `ParticleSystem` should probably go entirely, so nothing can keep reading it.

Tests should pin down several things. A shape is made once per body, its `turns` matches `floorHoldsBody`, and a body with no particles gets none, so `advance` leaves it alone. `remove` should wake a sleeper whose box overlaps and leave a distant one asleep, and `shapeOf` should return null afterwards. An entry whose body disappears from the list should be gone after the next `addBodies` or `gather`. A save and load round trip should keep shapes, ids and sleep state. Finally, advancing bodies on several threads after `addBodies` should behave the same as advancing them in sequence.